The match-type definitions sit in a cGame header even though they belong to match setup and gameplay. Many source and test files pick them up from there. Those definitions should live alongside the other cGamePlay match code, and every consumer should include them from that place, so the code layout matches ownership.

This test file currently includes game/Korvane/cGame/cGameTypes.h next to cGamePlay headers such as MatchSetup.h and RuleState.h. The types it needs from that header describe a match, so they are really gameplay concepts. The header now lives in the cGamePlay directory, which leaves the cGame include path stale. I am pointing every consumer at game/Korvane/cGamePlay/MatchTypes.h directly. The alternative is to keep a forwarding header at the old path, but that would leave two ways to reach the same declarations and hide where they belong.

In this file the change is only an include swap. The new line goes after MatchSetup.h and before RuleState.h so the alphabetical order holds. The same swap applies to the many game and test sources that used the old header. The build is the real check: any file still naming cGameTypes.h should fail to compile. The existing front-end tests should pass unchanged, since no behaviour changes.